The list-control page tests pin more than they are about, which makes them brittle and hard to read. The header comment restates every test at length. Some assertions check incidental details such as a fixed row height, a setting's default value and the full entry list of a choice that is only used to pick a value. Two includes look unused. A message check takes two assertions, and a failure shows only the count or the first text. I want the tests kept to what each one claims, with message expectations that show all the messages on failure, in the same style as the sibling GUI tests.

This file tests the list controls on a page: choices, combo boxes with a custom entry, radio groups and a button group that runs on the scanner. The header comment spends three lines describing the tests, when a single line saying what the file covers is enough. The include list brings in SaveCfg.h and ScriptedScanner.h, and I believe nothing here uses them directly, probably because the fixture headers supply the scanner. I still need to build after dropping them to make sure nothing depended on them transitively.

In EachListControlCommitsTheValueAndLabelItsWidgetShows, the BEPLVL choice is only the first thing to pick from. Checking that it lists exactly "Low" and "High" adds nothing to the claim about committing the value and the label. The delay row check that expects a height of 60 ties the test to a layout constant. The claim that matters is already checked by the assertion that the number field sits at or below the bottom of the delay widget, so I keep that one and drop the height. The KBWDLY entry list stays, because there the custom entry is part of what the test describes.

In ARefreshShowsTheModesValueAndFallsBackToTheFirstItem, the assertion on volume.Default being "1" checks the definition data rather than the refresh. What the test needs is that a device value outside the list falls back to the first visible item, "Low", that DeviceValue becomes "1", and that nothing is left pending. I'm rewording the inline comment so it says why "Low" is expected: the first item shown wins, not a hidden "Off" entry. That is the edge case a reader would otherwise trip over.

For the refused MODPRE preset, an ASSERT on the message count followed by an EXPECT on the first text is clumsy. If the count is wrong, the failure never shows what was said. Comparing m_messages.Texts() against a one-element vector does both jobs in one line and prints the whole list when it fails. The same rewrite is going into the history, licence and compare tests, so the suite reads consistently. I'm keeping the checks that Value and DeviceValue of MODPRE both stay "1" after the refusal, because those are the point of the test.

No behaviour under test changes, so the tests should still pass with exactly the same scenarios. I'll confirm that each remaining assertion still fails if its behaviour breaks: the "Low"/"1"/not-pending trio for the fallback, the value and label pairs for each control, and the single refusal message for the preset.